Several source files no longer match the project's formatting style, and the formatter check flags them. The firmware update dialog has includes out of alphabetical order, lines past the column limit, and one-line function bodies that the style puts on separate lines. The command-line firmware view, a dialog test and the firmware update header's trailing comments have the same kind of drift. These files should come out clean under the formatter with no change in behaviour, so that style diffs stop cluttering review.

In the dialog source, "app/quendal_comm_app.h" comes before "app/qt_operator.h", but "qt" sorts before "qu", so the two swap. The grid->addWidget call that places the DeleteAndLoadIndexers button at row 0, column 0, spanning 1 row and 2 columns runs past the column limit. I wrap it after the row argument and align the continuation under the opening parenthesis. progressSetPosition and progressHide are one-liners. The style apparently does not allow short functions on a single line, so each body goes on its own line. CliFirmwareView::progressHide gets the same treatment. In the test, the if-with-initializer that casts a top-level widget to CDlgFWUpdate is too long, so it breaks after the semicolon. In the FirmwareUpdate header, the trailing comments on the button methods are aligned one column too far right, and I pull them back to a single space past the longest declaration.

I could hand-edit only the lines the checker complains about. Running the formatter over each whole file is simpler and can't miss a spot. Nothing semantic moves: the arguments, the include set, the slot bodies and the conditions all stay the same. The only real risk is the include reorder, and it is only safe if neither header relies on the other being included first. I'll confirm that with a full build. No new test is needed. The existing dialog test and a formatter check in CI should both pass unchanged.